The property-table window has no undo or redo. A mistyped cell, a wrong row or column count, or an accidental load cannot be taken back. Because nothing tracks edits, the window also cannot tell whether there is unsaved work. Users need undo and redo that restore exact texts, counts and the current cell, reaching back well over a hundred steps, with everything typed in one cell editor counting as a single step. Closing or loading should ask "Сохранить изменения?" only when there really are changes. Two editor problems should be fixed along the way:
- A click on an already selected cell opens the editor late, so the first keys typed are lost.
- Pasted or dropped line breaks end up inside a cell.

Today CellModel writes straight into its core::CellStore, and a batch ends in one RefreshAll once batchDepth_ falls to zero. TextGrid's SetRow, SetRowCount and SetColCount move or resize without leaving any trace. Cells are edited in a QLineEdit whose only tuning is an unlimited length, and editing starts through Qt's SelectedClicked trigger, among others. There is nothing to undo against, and no way to know whether the data differs from what was loaded or saved.

The store now describes every change it makes as a StoreChange given to a Journal, so I don't want to snapshot cells in the UI. CellModel gets a private Journal that wraps each StoreChange in a step and records it in the EditHistory. That step is keyed to the model so the history can group steps by owner. The step's Undo and Redo go through Replay, which opens a batch and closes it even on an exception, so a whole undo ends in one refresh. Presumably the history stops recording while it replays, and I still need to confirm that. The step forwards Empty and Absorb to the StoreChange, so successive writes to the cell being typed merge into one step. The model's destructor detaches the journal so the store never calls back into a dead object.

Counts and the current cell are not store texts, so TextGrid records a Shape holding col and row counts, fixed counts and the current cell. It captures a Shape before SetRow, SetRowCount and SetColCount and records a step only if the Shape changed. RestoreShape goes back through CellModel::RestoreCounts. When the fixed counts are unchanged and both counts still exceed them, that reuses the ordinary count setters. Otherwise it is a model reset around CellStore::RestoreCounts, which keeps every text. If the fixed counts change, I set col_ and row_ directly instead of calling MoveCurrent, so OnSelectCell is not raised for a restored fixed row or column.

A load rewrites every data row. Journaling it cell by cell would copy every old text. RewriteRows, called inside a batch while the history is recording, starts the store's rewrite, which hands the old rows to the change by handle. EndBatch must end that rewrite before refreshing, and only at the outermost level.

For the editor, SelectedClicked waits out the double-click interval. Keys typed in that gap are lost, and the editor then opens on the old text. So I drop that trigger. mousePressEvent remembers a left press on a selected cell while not editing, and mouseReleaseEvent opens the editor right away if the release lands on that same cell and it is current. A validator on the line edit turns '\r' and '\n' into blanks, replacing one character with one so the cursor stays put. This covers typing, pasting and dropping, and matches how the file writer writes breaks. destroyEditor closes the history's loose step, so one editing session is one step. FinishEditing lets the window commit an open editor before undo or save, and falls back to setFocus when no editor widget is found.

Tests should drive the main window through each kind of step: cell typing, count changes including ones that drop a fixed row or column, program moves of the current cell, and loads. Each undo and redo must give back exact texts, counts and current cell with only the notifications the restored state implies. They should also cover more than a hundred steps, a clean state after undoing back to a load or save, and "Сохранить изменения?" answered each way on close and on load. On the grid side, tests should check that a click on the selected current cell edits immediately and that pasted line breaks arrive as spaces.